When the program is built without its test hooks (OSTREL_TEST_HOOKS=OFF), the GUI safety tests still try to drive it with `--test-hook` arguments that such a build does not understand. The result is failures or long timeouts that say nothing about real regressions. These tests should instead report themselves as skipped, with a clear reason, when the hooks are compiled out, and behave exactly as today when the hooks are present. A hook-less build's test run should then be green and honest about what it did not cover.

Today every SafetyGui test assumes the binary accepts `--test-hook`. `startEnergised` launches the child with `--trace` and the hook name, then asserts it starts and waits for the trace to show the energised machine. `AnUnknownHookIsAUsageError` expects a particular rejection of an unknown hook name. In a build without hooks none of this holds. The hook never energises anything, so waits time out, and the usage-error test probably gets a different kind of rejection. I want a skip there rather than a failure.

The natural place for the skip is `startEnergised`, guarded by `#ifndef OSTREL_TEST_HOOKS`. That still needs a check: the test target should receive the same compile definition as the app, or the guard will always fire. There is a catch with gtest, though. `GTEST_SKIP()` inside a helper only returns from the helper, and the callers currently wrap it in `ASSERT_NO_FATAL_FAILURE`. A skip is not a fatal failure, so the loop would carry on, send signals to a process that was never started, and wait on it. So I drop that wrapper in both loop tests. After each call I check `HasFatalFailure() || IsSkipped()` and return. That covers both the existing fatal-failure path and the new skip.

The unknown-hook test does not use the helper, so it gets its own guard at the top. I could have made the whole suite conditional at build time instead. Skipping at runtime keeps the tests visible in reports with a reason attached. To verify, I would build once with hooks off and confirm all three tests report skipped quickly, without waiting on child processes. Then I would build with hooks on and confirm the signal and crash cases still run for every entry.